Both HTTP transports carry their own copy of the redirect-following loop: hop limit, refusal of redirects that leave TLS or go to another scheme, dropping the token on a change of host or port, and turning POST into GET on 301/302/303. The two copies can drift apart without anyone noticing. I want one shared definition of the redirect rule that both transports use, so the behaviour stays the same everywhere and only the transport-specific pieces differ.

Today each transport's HttpRequest has its own loop. It calls Exchange, returns the result unless it is a redirect with a Location, and cracks the current and next URL. It refuses with kSentenceNotFollowed past kMaxRedirects, on an uncrackable target, or when going from secure to insecure. It clears the token when host or port changes and downgrades the method. The loops differ only in small ways. The parts type is TCrackedUrl in one and TCracked in the other. The second one also checks IsHttpUrl on the next URL. Hosts are compared with EqualsNoCase in one and _wcsicmp over wide strings in the other. Each file also has its own Refused helper.

I am putting a function template in the header that already has ResolveLocation and, probably, kMaxRedirects and IsRedirect. It is parameterised on the parts type, an exchange callable, a crack callable and a host comparator. I chose a template over a virtual interface because the parts types differ, including narrow versus wide Host, and each caller can hand over lambdas. The header needs Vorla.Api.h for THttpResult and kSentenceNotFollowed. The IsHttpUrl check moves into that transport's crack lambda, so it now also applies to the starting URL. That seems harmless for a request URL, but it needs a look. The copies of the arguments that the loop mutates become by-value parameters. The deadline stays captured in the exchange lambda. Tests should pin down several cases for both transports: refusal at the hop limit, refusal on a https→http redirect, token cleared on a host or port change but kept on a same host differing only in case, and POST becoming GET with an empty body on 301/302 while 307 keeps them.